Keyword matching across the translator is done by lowercasing each token's text into a new string and then comparing it. That costs an allocation per check on hot token loops and is written differently from place to place. Wanted is one consistent, allocation-free case-insensitive comparison for keywords like "static" and "endprocedure", with matching behaviour unchanged.

Today TranslateStatic walks every token and, for each word, builds a lowercased copy with LowerAscii just to compare it against "static". RewriteStatic does the same for every token it scans until it reaches "endprocedure". Those copies only serve the comparison. The same pattern recurs in the For header, Dim, Bool, debug, data and directive code, and one directive check even compares sizes before lowercasing to skip work. I'd rather call a single helper, EqualsNoCase, which compares ASCII case-insensitively without allocating. Lowercasing the token text in place is another option, but it would change text that gets written to the output, such as the spelling of "cDebugger." + t.Text.

Since the keyword literals are already lowercase and only ASCII letters are involved, results should be identical. Differing lengths must still return false. A test should check that "Static", "STATIC" and "EndProcedure" still match and that "statics" does not.